When text is too long for its table cell, it sometimes gets wrapped, or cut at the smallest size, even though a slightly smaller font would fit on one line. The shrink step should reliably find a size that fits before giving up, so that cells keep their text readable and unwrapped whenever they can.

In `choose`, when the text at its own size does not fit on one line, I estimate a scale from `room.width() / own.width()`. Then I lay out again and multiply the scale by the smaller of 0.995 and the ratio of room to shrunk width. The loop gives up after 4 steps or once the scale drops below `smallest`. That assumes width tracks scale smoothly. Fonts come in whole pixel sizes, though, so several scales round to the same font and the same width. Steps of 0.995 can sit on one pixel size for every try, and four tries run out before the next smaller size is ever reached. Then the code falls through to wrapping or clipping.

I keep the estimate-and-step approach and make two changes. The minimum step becomes 0.99, so each try moves further toward a new pixel size. The limit rises to 20 steps, which lets the search walk down from the estimate to the first size that really fits. The `scale >= smallest` guard still stops the search at the floor. A test should check that a long single-line case ends with a scale below 1 and its line inside `room`. The existing test also needs braces around its one-line `if` bodies holding the `EXPECT` macros.